Today the executor spots statement and declaration keywords (BEGIN, END, IF, FOR, VAR, INTEGER and the rest) by comparing token text at each step. Tokens should instead carry the keyword they spell, case-insensitively, and only when the token really is a name, so matching is cheap and cannot be fooled by strings, longer names or numbers.

Right now tokenizing records each token's kind, its operator code from OperatorOf, its start and its length. Anything that wants to know whether a token is END or DOWNTO has to upper-case the text (GetSym) and compare strings. The executor does that on every statement and every loop iteration. Operators already get a code once, at tokenize time. I want keywords handled the same way: an enum Kw alongside Op, a word field in Token, and a KeywordOf lookup called from Tokenize. KeywordOf gives a code only when the kind is toAnk. It upper-cases through UpperChar into a small stack buffer and looks the result up in a fixed table.

The edge cases are where I have to be careful. A quoted 'end' is not a name. Neither are a number like 1E5, a symbol like #69, or anything longer or shorter than a keyword, such as Beginx, endx, IFF, do1, integers, en or _if. All of these must yield Kw::None. The length guard of 2 to 8 also keeps the 8-byte buffer in bounds. The test should walk every token through Word() and check each keyword in mixed case, plus each of those near-misses. The parser's constructors need looking at too, since they now track an end index.